Parking a script's debugger needs a small gate file, one byte per slot, that the parked Perl loops read. Today that file lives in the program folder, but the program folder may be read-only. When it is, a debugger cannot be held or given the console, and the user only gets an error box. The gate file should live in the scratch folder instead and be written afresh there with no debugger held. Each slot's console screen buffer and owner flag should also be kept with the rest of that slot's state, not in separate arrays.

Today the gate file path is built from ProgramFolder. HoldDebugger writes '0' into a slot's byte and TakeConsole writes '1', both through WriteGateByte. WriteGateByte opens the file for read and write and fails if the file does not already exist. WaitLoopText builds a Perl loop that is typed into the debugger. That loop opens the same path with "or die", seeks to the slot's byte and reads it. So everything depends on a writable, already-present file in the program folder. If that folder is read-only, WriteGateByte returns false and ParkDebuggers or TakeConsole show error box 1292 or 1012. Parking a debugger then cannot work at all.

The fix is to take the folder out of the helpers' hands. GateFilePath, WriteGateByte and WaitLoopText all get a neutral folder parameter, and every caller in this file passes ScratchFolderNoBackslash. GateFilePath appends "/dbvostrane.dat", so I need the form without a trailing backslash to avoid a doubled separator. WriteGateByte only ever writes into an existing file, so the scratch copy has to be created somewhere. I add ResetGateFile for that. It opens the file with truncation in binary mode, writes kSlotCount '1' characters (no debugger held), closes it, and reports the stream state, so a failed write comes back as false. Where it gets called, probably at start-up once the scratch folder is known, still needs a look. So does what the caller does with a false result. A leftover file from an earlier run must not keep any slot held, which is why the file is truncated rather than patched.

I could have kept ProgramFolder and fallen back to the scratch folder only when writing fails. But the parked Perl loop and the writer must agree on one path. A fallback decided per write could leave a loop polling a file that nobody updates. One fixed folder for the whole run avoids that. The scratch path may contain spaces or other bytes, and it goes into the typed Perl text through PerlStringLiteral, so the literal form already covers it.

Alongside this I move the per-slot console state into the slot records. DebugConsole.ConsoleScreenBuffer[k] becomes ScriptSlots[k].ConsoleScreenBuffer, and ConsoleOwner[i] becomes ScriptSlots[i].ConsoleOwner. This touches CreateDebugConsole, ReleaseDebugConsole, ParkDebuggers and TakeConsole. TDebugConsole keeps only the input handle and the security attributes. The logic stays the same. TakeConsole still refuses with 1011 when another slot also claims the console. It still parks the others, opens the gate byte, activates the buffer and waits 1200 ms, because a parked loop checks its byte once a second. Other files also index these arrays, for example the debug start code that activates the slot's buffer and creates the stdin pipe. Those need the same renaming, and any remaining references to the old arrays must go.

One edge case: a Perl loop parked by an older build would still be polling the program-folder file. That cannot outlive the process, so a fresh start is clean. Another: HoldDebugger and TakeConsole now fail on an unwritable scratch folder rather than a read-only program folder, which is the more likely of the two to be writable.

Tests should check that GateFilePath("x") gives "x/dbvostrane.dat". ResetGateFile should leave exactly kSlotCount bytes, all '1', even over a longer existing file, and should return false for a folder that cannot be written. WaitLoopText should embed the literal for the given folder's gate path and the slot number. WriteGateByte on a reset file should change only the addressed byte.